The report CLI test fixture sets up its own mandant, a booking category and a long list of first-quarter 2026 bookings inline. Other CLI tests probably need the same quarter of data. That setup should be shared instead of copied into each fixture, so the test data stays consistent in one place.

Right now SetUp in CliBericht does four things: it runs init for "Huber KG" with year 2026, sets the stammdaten name, creates the booking category "Erlöse" as ER, and loops over seven buchung neu calls against --bk 1. Those calls cover income at 20, 10 and 0 percent, a Kfz expense, an EU expense, a Drittland expense and one April booking. That block is generic test data, and other fixtures likely want it too. I'm moving it into a helper on CliRunner, erstesQuartal(), that runs the same init, category and booking sequence. The fixture-specific stammdaten call stays here because it is only for this fixture.

I'm not turning it into a parameterized fixture base class. A runner method is easier to call from any test. The helper has to reproduce the same commands and values, including the 01.04.2026 booking that lies outside Q1. Otherwise the report expectations that depend on those amounts would shift. After this, the existing report tests should pass unchanged. That is the check that the helper matches the old inline data.